The sources and tests are formatted inconsistently. In some files, long conditions and parameter lists wrap early. In others, lines run well past that width. Access specifiers sit at column zero, short `case` bodies share a line with their label, and `using` declarations are ordered by case-sensitive byte value. Every edit therefore risks incidental reformatting noise.

I want the whole project, including the fuzz harnesses and unit tests, brought to one consistent formatter-driven style. Diffs should then show only real changes. Program behaviour must not change.

In this fuzz harness, `allNumbersZero` and `sameRecord` wrap their long chains of `&&` comparisons at a fairly narrow width. `checkLoad` splits its parameter list across two lines. The static temporary-file path in `loadThroughFile` is broken before `.string()`. Elsewhere the opposite happens: a unit test has an `EXPECT_EQ(...) << c` line and an initializer list of member pointers that run much longer. So there is no single width in use, and the other layout choices vary too. Access specifiers sit flush left in `SpellRecord`, `SpellCatalogue` and the harness classes. Trailing comments are padded into columns. Short `case` bodies share a line with their label.

The cause is simply that no one formatter configuration has been applied everywhere. Hand-fixing this file to match its neighbours would just pick one of the current inconsistencies. The better route is to settle a single style and run the formatter over every source and test file in one pass. Under that style, this file reflows to a wider limit: the boolean chains fill each line, `checkLoad`'s signature fits on one line, and the path expression fits whole. The `using vyr::...` block sorts case-insensitively, so `spellCapacity` moves ahead of `SpellCatalogue`.

Nothing here may change meaning. The comparisons in `allNumbersZero` and `sameRecord` keep the same operands in the same order, so short-circuit behaviour is identical. Reordering `using` declarations has no semantic effect. The `EXPECT` macro and the `FUZZ_CHECK` message format stay as they are. I need to make sure the formatter does not touch string literals, the macro body or comments in ways that alter text. I will also check that reordering includes, if the style does that anywhere, cannot change which declarations are visible.

No new behaviour needs a test. The existing unit tests and fuzz targets should build and pass unchanged, which shows the reflow was purely cosmetic. To keep the style from drifting again, the useful guard is probably a check that running the formatter over the tree leaves every file untouched.